The Monitor class declares a long list of Qt meta-object properties (reading, history, events, durations, episodes, away, paused, asleep, problem, historyProblem, permission, preferences, loginStatus, profile, metricsFolder, metricsProblem) that nothing appears to bind to through Qt's property system. They add moc-generated boilerplate and force every exposed type into the meta-type system. I want Monitor to be a plain QObject again, consumers reading state through its ordinary C++ getters and change signals, so the class is easier to maintain.

Monitor currently carries sixteen Q_PROPERTY declarations. Each one names a READ accessor and a NOTIFY signal. preferences also has a WRITE setter, setPreferences, and metricsFolder and metricsProblem both notify through metricsChanged. These declarations only matter if something goes through the meta-object system: QML bindings, QObject::property lookups by name, or generic tooling. My understanding is that the UI talks to Monitor directly in C++, connecting to the change signals and calling the getters. If so, the property layer is dead weight. moc has to see types like OptionalReading, Events and Preferences as property types, and they probably need Q_DECLARE_METATYPE or similar registration.

So I am dropping the whole block and keeping Q_OBJECT. Signals and slots keep working, and the getters, signals and setPreferences stay as ordinary members. Before doing this I need to search the project for QML usage, property("...") calls, QQmlContext exposure, and any metaObject() property iteration, because those would break at runtime without a compile error. Once the properties are gone, some Q_DECLARE_METATYPE lines elsewhere may become unnecessary. I'll leave them unless they are clearly unused. A test should confirm that the signals still fire and the getters return the same values, and that nothing relies on QMetaObject::indexOfProperty for these names.